In the sales order screen, a customer lookup by code only matches when the case is exact. Typing "c003" finds nothing, although customer C003 ("100% Cotton") exists. Code lookup should ignore case, so cashiers can type codes in lowercase and still get the customer.

The data rows for customerLookUps pin the order of precedence. Phone comes first, so "C001" resolves to the customer whose phone is "C001". Then comes the code, then the start of the name, and then text with a quote in it. Today the "code" row expects "c003" to resolve to nothing, with the comment saying codes are matched exactly. That behaviour is what users would trip over. Codes are stored in uppercase, like C003, and nobody wants to hold shift at the till. The code comparison in the lookup, probably in the sales order screen or its customer query, needs to become case-insensitive. Only that step should change, not the phone or name steps.

For the test, I'll turn the row into "code in another case". Typing "c003" should give code "C003", name "100% Cotton", phone "0813" and member 0.0. Returning the stored code, not the typed text, shows that the real record came back. I'll keep the "code exact" row for C004, and the phone-before-code row still guards the order. The name "100% Cotton" contains a percent sign. If the code match uses LIKE, I need to check that the input is matched literally and not as a wildcard.